The code that copies settings between the table and the settings pages names every row with a bare pair of numbers, such as group WIFI, index 5 for the channel or GROUP_PORTS, 3 for the RS-232 parity. Nobody can tell which setting a number means, and the argument order differs between calls: some take group then index, others index then group. A swapped or mistyped pair would quietly read or write the wrong setting. Each setting should be named once, so the copy code reads as which setting goes where, with no change to what is read or saved.

Right now the copy code passes raw integers everywhere. RowText, RowWide and the two list selectors take (group, index). SetParamInt and ClearParamModified take (index, group). SaveOrLeaveOut takes index then group. SetParamText takes only an index. The routing loop works out its rows as 2 * n and 2 * n + 1. The values are right today, but the mixed argument order is a trap. The savePosition lambda shows it: it takes index then group, while the selectors on the load side take group then index. Any edit to this code has to check the table definitions to know which number is which.

My plan is one value type, ParamRow, holding group and index. Each setting gets a named constant, such as ROW_CHANNEL, ROW_SSID or ROW_RS232_PARITY. The routing rows get two small functions, RoutingConnectRow(n) and RoutingPortRow(n), because those rows repeat per entry and are indexed by n. The local helpers then take a ParamRow and unpack it in exactly one place: RowWide, RowInteger (a new shorthand for DeviceInteger(RowText(...))), SelectByText, SelectByIndex, SetRowInt and SetRowText. RowText itself changes to take a ParamRow, so whatever else calls it has to be checked. Its local pointer becomes param, because a local named row would redeclare the new row parameter in the function's outermost block, which does not compile. I could have just reordered the existing signatures to agree, but that still leaves anonymous numbers, and a struct with named fields means no call site ever orders them again.

I will leave the table API itself (SetParamInt, SetParamText, ClearParamModified, FindParam) alone. The settings table is being reshaped into a DeviceSettings object elsewhere, and those functions have other callers. Wrapping them locally keeps this change contained. SaveOrLeaveOut still calls ClearParamModified(row.index, row.group) directly, and the order is right there, once.

One edge needs care. SetParamText takes only an index, and the text setter looks up that index in the wifi group. So SetRowText silently ignores row.group and is correct only for wifi rows. Every text row written here is a wifi row (SSID, password, device name, IP address and mask), so that holds. I should still note it, and not call SetRowText on a row from another group. The three texts whose return codes gate the save (device name, SSID, password) keep calling SetParamText with the row's .index, because SetRowText returns nothing and the early return on failure must stay. The order of those writes and of the short-circuit stays as it is.

The routing functions have to reproduce the current layout exactly: the connect row at 2 * n and the TCP port row at 2 * n + 1 in the routing group. The constants have to match the current pairs one to one, including the wifi rows at indices 4 and 6 for DHCP and network type, which are easy to swap. The header that declares ParamRow and the constants probably needs a look too, so that their values line up with the row arrays in the table source.

For tests, the behaviour must not move. A round-trip test should fill the table with distinct values per row, copy to the pages, and check every field. It should then change the page values, copy back, and check that each value lands in the same group and index as before, including every routing entry and the left-out list when a list has no selection. A separate check that the routing functions give 2n and 2n+1 for each entry would pin the layout.